Embedding album art into an MP3 copies all of the old file's audio through a small buffer in our own memory, block by block, which is wasted work for large files. The audio should be copied inside the kernel where the two files allow it, and fall back to ordinary reads and writes otherwise. Errors must still say whether reading the old file or writing the new one failed, and the target must stay unchanged on failure.

Right now EmbedAlbumArt opens the old file, takes the audio's start from an id3lib probe's GetPrependedBytes, and loops: pread 65536 bytes at pos, retry on EINTR, report "Could not read" on other read errors, and pass each block to out.Write. I want the atomic writer itself to own this copy so other callers can use it. It should try copy_file_range from the source fd at a running offset into fd_, retry on EINTR, and treat a zero return as the end. Any other refusal, such as a pipe or a filesystem pair the kernel won't handle, drops to the pread-and-Write path. That path resumes at whatever offset the kernel already reached, so nothing is copied twice. The fault hook is checked on each kernel round, so injected write failures still hit the kernel path. I am also replacing the probe with the tag walk from ScanId3v2Tags, because id3lib would first look for the audio's frames to find the same offset.

The caller still needs to tell a read failure from a write failure. A pread error therefore records a source-side flag before calling Fail, and write errors leave that flag clear. The test copies more than one chunk from a nonzero offset after a header and checks that mode 0640 survives. A pipe source should fail as a read with the write stage reported. An injected ENOSPC on the second write should be the writer's own failure. In both failing cases the target stays unchanged and no temporary file is left.